The user-facing words for rates, wiring, units, sensor types and communication modes are typed out as separate Chinese string literals in each driver and test. Each driver must match the exact text the UI sends. A typo or a later wording change in one copy silently breaks that driver's matching, so every driver and test should draw these words from one shared source.

In CollectionPlainModbus::setRateCode I build a list of the Chinese literals for slow, medium and fast. I look the incoming rate up with indexOf and write index+1 to the Rate register. That only works if the caller's string is byte-identical to my literal. The VQ20 and VQ30 headers, CollectionVQ80, ScpiCommands::setRate and wireCode, and the tests each spell the same words again. I pull them into one Vocabulary header holding named QString constants, and every site uses those instead. That way there is one spelling to maintain.

Order has to stay as it is. In setRateCode the list runs slow, medium, fast, so slow maps to code 1. The driver RateList members run fast, medium, slow, with standard after them in CollectionVQ80, and I keep each order unchanged. An unknown rate still gives indexOf -1, so code 0, exactly as before. Tests should keep comparing communication lists and check that the rate register value for medium is unchanged.